The link tests and their headers do not follow the project's formatting conventions. Several lines run well past a roughly 100-column limit. A test's own header is not included first. System headers are out of order. Trailing comments are padded to inconsistent columns. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files come out unchanged when the formatter is run. Test behaviour should stay exactly the same.

In the DDE request test, the file opens with gtest and only then includes link/dde_requests.h. The formatter expects a source file's main header first, in its own block, so that header moves above gtest. The chat link, link messages and DDE request tests follow the same pattern with their own main headers. The Poke helper builds its DdeRequestSpec on one line that runs too long. Two EXPECT_EQ checks on log.calls also compare against very long vector literals. All of these need to wrap at the column limit, with arguments aligned under the opening parenthesis or broken after it.

The same style rules apply beyond this file. In the socket test, fcntl.h and gtest.h are out of alphabetical order, and atomic sits after sstream. The PracticeWorld constructor signature, FakeInit and a few long expectations need wrapping. In the DdeRequestSpec struct and FakeLibrary, the trailing comments are padded further than the formatter would align them, so that spacing collapses to the formatter's alignment. I am letting the formatter's own output decide every break rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next run.

Nothing semantic should change. Every string literal, vector element and expected count stays identical; for example, pump.yields is still 120 + 96 + 96 and the logged POKE strings are still the same. The only check needed is that the tests build and pass unchanged, and that a second formatter run leaves these files alone. No new test is needed.